When a verify or compare pass finds differences, the block run reports only how many bytes differ. It does not say where. Anyone reporting or debugging a failed verify then has to rerun or dump the whole region to find the first bad byte or fuse. The result of a compare should also carry the source position of the first mismatch. For buffer data that is the byte index in the buffer, with the stride taken into account. For fuse-map data it is the fuse number.

Today `CountDifferences` returns only a count. For fuse-map plans it passes the work to `FuseMap::CountDiffering`, which adds one for each fuse that differs, and one for each value past the last fuse. For buffer data it first takes a `memcmp` fast path when the stride is 1, then walks the span comparing `staging[i]` with `with[i * stride]`. In `RunBlockPlan`, each page's count is added to `result.mismatches`, so the position of a difference is lost as soon as it is counted.

The cheapest point to capture the position is inside the loops that already find each difference. I'll give `CountDifferences` an out-parameter and set it only on the first difference. For buffer spans that is `span.first + i * stride`, so it is a source index and not a staging index. `CountDiffering` gets an optional pointer that defaults to null, so its other callers stay as they are. It records `n`, which includes fuses past `fuse_count_`, because those count as differing. The `memcmp` path returns before the loop, so the out value is touched only when there are differences. Returning a pair instead would have meant changing the count's return type for every caller.

Across pages, `RunBlockPlan` must keep the first mismatch of the whole run. It should set `first_mismatch` only while `result.mismatches` is still zero and the current page found some. A new `first_mismatch` field goes in `BlockRunResult`. Tests should pin down a strided span, a mismatch on a later page after a clean page, a run with two bad pages where only the first one's position is kept, and a fuse past the end of the map.